`config load` does not handle a file whose header has the wrong JSON types. A non-string or null "format", a string "version", or an array "settings" should each be refused with exit status 2 and an error naming that field. This must happen before anything is sent, and it should not be reported as a version mismatch.

The test table already covers a few `config load` failures, each exiting with 1: truncated JSON gives "not a JSON object", a wrong format string gives a message containing "version 1", and an out-of-range setting names the key. There are no cases yet for header fields of the wrong JSON type. A numeric, array, object or null "format", a quoted "version", or an array "settings" probably falls through to the format/version comparison or gets used as is. That would give a misleading message, or worse. I want these treated as a malformed document. They get their own exit status 2 and a message naming the offending field, so the user can tell a wrong-typed header apart from a genuine version mismatch.

The loader probably needs explicit type checks on each header field, run before the format and version comparison and before any values go out. I'll check how exit status 2 is used elsewhere in the CLI. Tests should pin each bad type for "format", a string "version", and an array "settings". Each case should exit 2 with the field name in the error, and, as this test's name says, nothing should be sent.